When the daemon cannot look up a caller's credentials on the bus, it answers that request with "Access denied". That is correct, but the refusal apparently persists: the same client connection keeps being refused even after the bus stops blocking the look-up. A transient failure should refuse only the requests that were waiting on that look-up. Once the bus answers again, the same connection's next request should succeed. Otherwise one hiccup locks a long-lived client out for the rest of its connection.

The fault fixture's startBus always builds the PrivateBus with an open policy and an empty list of extra policy files, so no test can make the bus itself refuse the daemon anything. To reproduce a failed credentials look-up, I want startBus to accept a vector of policy file paths and forward them to PrivateBus::Options. It defaults to empty, so every existing caller keeps working unchanged.

The test writes a policy under root_ that denies sending GetConnectionCredentials to org.freedesktop.DBus and starts the bus with it. A GetVersion call from the client should then fail with SD_BUS_ERROR_ACCESS_DENIED ": Access denied". Next it overwrites the file with an empty busconfig and asks the bus to ReloadConfig through the same client connection. The test asserts the reload succeeds so that a later failure cannot be blamed on a stale policy. The same connection then calls GetVersion again and must get "1". Reusing the connection is the point. A fresh one would hide a refusal cached per sender, which is probably how the daemon behaves now: it remembers the failed look-up against the connection instead of failing only the requests pending on it.

The daemon side still needs a look. A failed look-up should reject the queued requests and drop any stored result for that sender, so the next request triggers a new look-up. I prefer this over caching the failure with a timeout, because a timeout would still wrongly refuse requests made in the meantime.